The uudecoder still reaches straight into the cipher base class's buffer fields. It sets the block sizes and the full-output flag by assigning protected members. It also works out pointers and remaining counts from the raw buffer, position and fill arrays. The base class now keeps a read-only input chunk apart from the writable output chunk, and in-memory input is read in place without casting away const. The decoder should go through the base class's interface instead of its field layout. Decoded output, malformed-line errors and layout checks must stay exactly as they are today.

Today the TVRXUUCode constructor assigns FPlainBlockSize, FCipherBlockSize and FFullDecryptionOutput itself. DecryptBuffer starts a counter n from FBufferFill[btCipherText] and loops while it is positive. On each pass it takes the output room from FBufferRoom minus FBufferPos and the line count from DirectBytes divided by kLineChars. It hands the kernel raw pointers built from FBuffer plus FBufferPos, advances with TakeDirect and PutDirect, and subtracts from n. DecodeLineBytewise takes that counter by reference and subtracts 1 for the length byte, 4 per group and 2 for the line end. Its malformed-line test rebuilds the chunk and data remainders from FBufferFill, FBufferPos, FDataSize and FDataPos. The layout check builds a string_view over FBuffer too.

The base class no longer hands out one FBuffer array. Extraction and TakeDirect read from a const input chunk, and PutDirect writes into a separate output chunk. That lets memory and stream input be used in place as const bytes. Every use of FBuffer here is now wrong. The hand-kept counter is also a second copy of what the cursors already know. It has to be kept in step by hand in two functions.

I will build one chunk view over cipher text in and plain text out at the top of DecryptBuffer and use it everywhere. In() and Out() give spans for the kernel. Take and Put move the same cursors that ExtractByte and InsertByte use, so the bulk path and the bytewise path can be mixed as before. The loop then ends when In() is empty, which drops the counter and the Count parameter. I could keep TakeDirect and PutDirect and spell out pointers into the new input and output arrays. That would still tie the codec to the field layout, which is exactly what has to go. The Base64 decoder gets the same shape, so the two stay parallel. The constructor uses the base class's setters for geometry and the full-output reservation, not the fields.

The malformed-line test must keep its meaning. The length byte is extracted before the remainders are read, as it is now, so In().size() is still measured past that byte. The chunk remainder and data remainder become int64_t and chars promotes against them. The output check compares the unsigned length with Out().size(), and the int32_t cast goes away. I still need to confirm that DataLeft is the data size minus data position on the input side, as the old expression was. The loop breaks right after a bulk pass that empties the chunk, so the bytewise decoder is never entered with nothing to read.

Other concrete classes that assign block sizes or FLeadingDataSize directly should move to the geometry setter. Anything else that touched FBuffer needs the same conversion. The stream and memory inputs already pass const pointers. Code that runs a digest without the chunk loop probably wants the new one-chunk start and the padding append, but that needs a look class by class.

Tests should decode documents of full lines, a short final line, and output room that is not a multiple of kLineBytes, so the kernel and the bytewise path alternate. A damaged length byte claiming 63 bytes in a short document must still decode into the reserved output. Each malformed case must still raise EVRXUUError with kMalformedLine: a line running past its chunk with more data behind, characters past the data end, or more bytes than the output holds. A document fed in pieces must still trip the layout check, and in-memory and stream input must give identical bytes.